A page that consumes a channel has no way to slow the sender. Messages are delivered as fast as the native side produces them, even when the handler is still busy with earlier work. A handler should be able to return a promise that holds the flow until it settles. Delivery should stay ordered, nothing should be lost, and memory should stay bounded.

Today the page script's `hand` calls `channel._handler(message)` and throws away the return value. The "c" branch loops over a batch and then falls through, so the batch's receipt is acknowledged whether or not the handler is done with the messages. The native side probably limits how much data is in flight per channel and waits on that acknowledgement. If so, holding the acknowledgement back is the natural place to put backpressure. The alternative, buffering on the page, would defeat the bounded-memory goal.

So `hand` should return what the handler returns. The branch should collect every result that has a `then` and, when there are any, return a promise of `Promise.all` over them that resolves to true. A rejection should also resolve to true, so that a failing handler cannot stall the channel forever. Messages parked in `_early` before a handler exists keep their current path. The test should send 100 messages of 64 KiB, which is more than the 4 MiB the channel holds in flight. It should return a gate promise for seq 0 and check the state after 500 ms: some messages seen but fewer than 20, and the invoke not finished. Then it releases the gate and checks that all 100 arrive in order with nothing failed.